Editing a number in the multi-area calibration table commits the change after a short delay, but that delay runs on a real Qt timer. Tests therefore have to poll and wait in real time to see the area widget move, unlike the other windows, whose timers can be stepped by hand. The window's translated messages are also uneven: the "too many areas" refusal from the refresh button or a table edit is shown without the language set up. The delayed commit should follow the shared window clock, and every translated text should be produced under the language. The window should also join the test that opens each program window.

Right now NItemDelegate owns a QTimer parented to itself, connects its timeout to dataChanged, and setModelData starts it with commitDelayMs after writing the cell and recording editedIndex. Because it is a plain QTimer, cellEditMovesItsWidgetLater has to confirm the frame widget is still at 345 and then wait with QTRY_COMPARE until it reaches 400. That is a wall-clock wait in a suite where other windows already run on the windowkit timer and a manual clock. I want the delegate on that same mechanism so the test can step time itself.

I'll make commitTimer a std::unique_ptr<WindowTimer> and override timerEvent on the delegate. If the event's timerId matches commitTimer->timerId(), it calls dataChanged. Any other id goes on to QItemDelegate::timerEvent, so timers the base class runs still work. setModelData is const, so handing the delegate to start needs a const_cast. The timer changes state, not the delegate's logical contents, so I accept that. Probably WindowTimer's start restarts an active timer the way QTimer::start did, so quick repeated edits still coalesce into one commit. That needs a look. Ownership moves from the Qt parent to the unique_ptr, and both free the timer with the delegate. The header swaps the QTimer forward declaration for QTimerEvent and includes windowtimer.h.

The language side is about guaranteeing that tr() runs while a LanguageScope is alive. Several paths already open one and then call retranslateCaptions, setHeaders or refuseTooManyAreas, but nothing makes a caller do it. on_pushButton_refresh_clicked and applyAreaTable are real gaps: they call refuseTooManyAreas with no scope. fitAreas and downloadAreaBlock each open their own scope. So on the orientation path, which already holds one, a second is opened inside it, and runMultiCalibration relies on those inner scopes. I'll have these functions take a const LanguageScope& (unnamed where it is only a requirement) and drop the inner scopes. The scope then has to come from the caller. This way the compiler enforces the rule, and I'm not relying on the habit of adding a scope at each entry point. refresh, applyAreaTable and runMultiCalibration each gain a scope. showEvent, export, import and changeOrientation pass the one they have. calibrateAreas passes it on to fitAreas and downloadAreaBlock.

While in the constructor I'll fold the duplicated palette-and-geometry setup for the display and frame widgets into a small lambda. It keeps the colours the same (0xa0/0xa0/0xa4 and cyan) and the same geometry: 300 by 100 at x 0 and at x 400.

Edge cases: the timerEvent forwarding is needed for any timer the base class uses. After dataChanged, the test expects commitTimer to be inactive. That depends on WindowTimer being single-shot, or on dataChanged stopping it, and I'll check which applies. The header gains a LanguageScope forward declaration, and every declaration changes with its definition.

For tests, cellEditMovesItsWidgetLater gets a ManualWindowClock. It checks that the timer is active after setModelData, advances the clock, and checks the widget still sits at 345. It advances again and checks for exactly 400 with a plain QCOMPARE, then checks the cell reads "4000.0" and the timer is no longer active. Separately, the window-opening test should add a multi-area opener. It shows the window and accepts the orientation dialog on a zero-delay single shot. Then it clicks pushButton_changeOrientation with no captures stored, which exercises the refusal path under a language scope.